Grid columns in the registration and master-data windows are set up by hand, one call or one filled-in column struct at a time. The same money column (right-aligned, two decimals) is rebuilt in several windows. Hidden grouping columns need a separate visibility call after the column is added. These windows should describe their grid columns compactly and the same way everywhere, so that money, hidden and lookup columns cannot drift apart between screens. What each grid shows must stay as it is: captions, widths, formats, alignment, visibility and the grouping and summary behaviour.

In TFSjDj the chosen-items grid adds name, department and tip columns through addColumn. The price column, though, is a GridColumn filled in field by field with "%.2f" and right alignment, and the same block appears in the item-selection dialog. The choiceList lambda adds the group column through addLookupColumn, hides it with setColumnVisible, then adds "mcheng" at 300. This repetition is why the screens drift. A disease-roster query screen already uses a table-driven AddColumns with ColumnDef kinds, so I'm moving that helper into platform/ui as GridColumns.h. I'd rather have one shared table-driven form than a per-file lambda like the money() helper in the package registration window. That form takes field, caption, width, a flag and an optional lookup query. Flags such as Money and Hidden cover the hand-built cases.

For the items grid I map price to ColumnDef::Money. That keeps four columns at the same indices, so the summaries at 0 and 2 stay right. In choiceList I pass groupNames as the lookup query with the Hidden flag and width 100. Because AddColumns returns the first column's index, setGroupColumn(group) and the count summary at column 1 keep working. Width 100 for a hidden column is a guess at the old lookup default, which still needs a check. Where the lookup pointer is null, AddColumns should add a plain column. The shared grouped-name grid depends on that, and probably the Text kind with a query does too.

Other callers move along with it: the grouped-name grid, the item-selection dialog, the disease roster (Percent, Hidden, Whole) and package registration (ReadOnly, Rate). A test should check, for each affected grid, column count, field order, captions, widths, format strings, alignment, editability and visibility, and that the index AddColumns returns equals the first column added.